The MFD page tests still reach the weapon and ordnance state through the old free globals: the ordnance manager pointer, the current weapon id and the gun mode. The simulation code now keeps this state in grouped per-lifetime structures: the client level's ordnance block and the flight's weapon block. The tests need to read and reset the same state the production code uses, so they keep building and keep checking real behaviour.

The fixture's SetUp and TearDown check ord_Manager before calling ord_ManagerDestroy, and SetUp clears weapon_GunMode. Two tests read weapon_CurrentId after weapon_Select, or set weapon_GunMode before calling mfd_SubModeFollowWeapon. In the other files, weapon_Select, weapon_CurrentReset and mfd_SubModeFollowWeapon now read and write sim_Flight.weapon.weapon_CurrentId and sim_Flight.weapon.weapon_GunMode. mfd_StorePagesSetup now takes the manager from sim_ClientLevel.ord.ord_Manager. If the old globals remain as separate objects, the tests would pass or fail on state the code no longer looks at. Most likely they have been removed and the file no longer compiles. Either way, every access in this file has to move to the grouped fields.

I am not adding local aliases or accessor helpers in the test. I am spelling out sim_Flight.weapon and sim_ClientLevel.ord at each use, the same way the flight test is being updated, so a reader can see which lifetime each piece of state belongs to. Nothing else in the file's logic changes: the guard on destroy, the resets, and the expectations that pressing button 1 selects weapon 1 and that the sub-mode follows each case's gun mode all stay. It is still worth checking the remaining test bodies for other stray references to these globals, or to weapon_Current, that I have not yet looked at. The existing cases already pin down the behaviour. The main thing is that they exercise the struct fields that weapon_Select and mfd_SubModeFollowWeapon actually use.